When one line of a profile level cannot be computed (a drop fails, memory runs out, or the line store refuses the line), the run today reports itself as cancelled, as if someone had pressed stop. The user gets no hint of what went wrong or where. The same happens when a holder collision cuts a line or when a level's output fails. A run should read as cancelled only when a stop was really asked for. Every other failure should fail the run, and a line that could not be computed should be named by level and line number. Spill files should go to the run's own directory.

Right now `computeLine` returns `kLineFailed` for several unrelated cases. It does so when the model copy or the first Pline cannot be made, when `plineInsertTopPoints` fails, when the contact drop returns a negative value, and when `plistStoreAdd` cannot take the line. A holder collision also yields `kLineFailed`. The driver contract then folds all of these into `kDriverCancelled`, together with the stop word and a failed output. The header comment says this directly: cancelled "when the stop word was set, a line failed (messages 6007 and 6012) or the output failed". So a host cannot tell a user stop from a broken computation.

The two kinds of line failure also need different handling of the output. A holder collision in holder check mode 0 cuts the line on purpose, and the lines made up to the cut are still in `out` and worth emitting. A line that could not be computed at all leaves a hole in the middle of the level, and emitting the rest would give a toolpath with a missing pass. I therefore keep `kLineFailed` for the holder cut only and give internal errors their own result, `kLineError` = -5. The level function returns the smallest line result. At -5 an error outranks a cut (-3), output lost (-4) and cancellation (-2), so a level with any missing line is never emitted. One edge case needs a look: a drop that returns -3 sets `gStopWord`, and that line still comes back as `kLineError`. The intent is that such a level reads as cancelled, so I need to confirm that the level function and the driver check the stop word before acting on the smallest result.

On the driver side I add `kDriverLineFailed` = -9. It covers a holder cut (6007/6012, level emitted up to the cut), a line error (nothing of the level emitted), and a failed output (807). `kDriverCancelled` is kept only for the stop word, whether the host set it or a drop saw it. For a line error the driver emits `kMsgLineFailed` = 350 with the value "level L, line N of M". It uses `failedLine + 1` so line numbers start at 1 in build order, and `lines.count` for M. The level function already reports `failedLine` as the first line with the smallest result, so the number points at an actual failing line.

The spill directory moves from `job.tmpDir` to the run's own directory through `runDirPath()`, used only when `pathCashCt > 0`. When that directory cannot be made, the driver returns `kDriverDiskFull`, since a message has already gone out. The `tmpDir` field comment changes to match. Wherever the host maps driver results to exit status, -9 still needs wiring to status 1, and anything that treated cancelled as "line failed" needs review.

Tests should pin down the following. A forced store or allocation failure gives `kDriverLineFailed` with message 350 and the exact "level L, line N of M" text, and no path of that level appears. A holder collision gives `kDriverLineFailed` with 6007/6012, and the level's output is kept up to the cut. Setting the stop word still gives `kDriverCancelled`. Spill files land inside the run directory and not directly in the job's temporary directory.